The tone server caps how many connections one client address may hold open, but the operator cannot change that cap from the command line. Make it adjustable with a `--per-address N` option, listed in the usage text, so deployments can tune it to their clients.

Today ServerOptions has fields for port, pacing, workers and cache size, but nothing for per-address connections. main builds the server with a default-constructed HttpLimits{}, so connectionsPerAddress keeps whatever default HttpLimits gives it, and there is no way to raise it for a proxy-fronted setup or lower it for testing. I add an int perAddress field to ServerOptions with a default of 32, add "--per-address" to the numbers table in ParseOptions, and extend kUsage.

In main I build an HttpLimits, set connectionsPerAddress from o.perAddress, and pass it in place of the temporary. That leaves every other HttpLimits field at its default. The parser range is 1 to 10000, so zero cannot disable all connections and the cast to unsigned cannot go negative. I should still check whether HttpLimits' own default for connectionsPerAddress is also 32; if it is not, behaviour changes when the flag is omitted. Tests should check that the option parses, that values outside 1..10000 are rejected, and that the default applies when the flag is absent.